The DB navigator control handles its file theme its own way. When a TsuiFileTheme that is a child of the navigator gets destroyed as the navigator itself is torn down, the navigator still falls back to DeepBlue and restyles its buttons on a half-destroyed widget. The sanitizer flags this. The navigator should follow the same style/theme protocol as the other styled controls, and it should be covered by the shared style tests.

Right now TsuiDBNavigator keeps its own m_style, a QPointer m_fileTheme, and an m_themeWatch connection on the theme's destroyed signal. When that signal fires, the lambda clears m_fileTheme and calls setUIStyle(DeepBlue). That walks m_buttons and calls update(). A theme parented to the navigator is deleted after the navigator's own members are gone, so the lambda runs against a control that is half destroyed. The other styled controls seem to already share this protocol through LookSource in skin/theme/LookSource.h. Probably LookSource watches the theme's lifetime and calls back only when that is safe.

Patching the lambda locally would duplicate a fix the other controls already share. I'll replace the three members with a LookSource m_look built with this and a callback to a new private applyStyle(). setUIStyle and setFileTheme become forwards to it. uiStyle() and fileTheme() in the header read from m_look. applyStyle() pushes fileTheme() and uiStyle() to each TsuiNavButton and calls update(), as the old setUIStyle did.

Tests: I'll add TsuiDBNavigator to the StyledControls table in the style protocol test. That puts it under the existing check that a removed theme falls back to DeepBlue. I'll also add a test that gives a control a theme parented to itself and deletes the control, which should run quietly under the sanitizer.